The banded layer output allocates its band buffers and a fresh coverage surface for every band while drawing. A failed allocation midway can leave a partly filled layer, and each new surface costs page faults and unmapping. Fix both: get all memory up front, then reuse it. Tests also need a way to make allocations fail or to count them.

Today `new_band_buffer` calls g_try_malloc for each band buffer, and `render_band` creates a new A8 image surface for every tile of every band. The result is an allocation, page faults and an unmap per band. A failure can also come after some bands have already reached the sink. I want all memory obtained before the first band is drawn: one band of pixels per ring slot and one scratch coverage buffer per worker, sized by `scratch_bytes` from the widest tile plus the overlaps. `render_band` will then place each tile's surface over that scratch buffer with cairo_image_surface_create_for_data, clearing it first with memset. It must reset the surface before the buffer is reused, and it returns false when the stride is not positive.

In the header, `BandOptions` gains an `allocate` hook, a function pointer whose memory is released with g_free. When it is nullptr the output uses g_try_malloc. Tests should check two things. First, a failure at any allocation gives NoMemory with zero sink calls, for one thread and for several. Second, the total bytes allocated do not change when the height grows tenfold, and they stay within two band buffers per thread (one for a single thread) plus one band of coverage per thread.